Node names in the test scripts are taken as raw bytes, even when those bytes are not valid UTF-8. The plug-in stores names as wide text, so such a name makes a node that can still be found by its bytes but shows a different name. The same flaw reaches commands that look up nodes by name. Any name argument that is not well-formed UTF-8 should fail with a clear error that names the argument. Also, scene-node creation should not leak or double-free the object when it refuses a name.

Today the scene commands read node names with Text and NamedText. Those return whatever bytes the script line holds. The host converts a name to wide text on the way in and back on the way out, so bytes that are not valid UTF-8 do not survive that trip. A node made under such a name is found again by its bytes, yet the plug-in shows it under a different name. To fix this, ExpectNode's node and "parent" arguments and AddSceneNode's name should go through the checked Name and NamedName readers. The same readers should be used in the object, instance and creation commands, so every place that names a node agrees on what a name is.

AddSceneNode takes ownership of an Object it has not yet handed on. Right now the one refusal path calls DeleteThis by hand. Once Name can also throw, and can do so before the duplicate-name check, a manual delete on each path would be easy to miss. I'd rather hold the object in a unique_ptr with a DeleteThis deleter from the first line. Every throw before AddNode then frees it, and release() passes ownership only at the AddNode call. What happens to the object if AddNode itself throws NodeHandlesExhausted still needs a look.

Tests should cover several cases. A name with invalid bytes should be refused for node, parent and name arguments, and the message should show the bytes escaped. A non-ASCII UTF-8 name should round-trip. A duplicate-name refusal should neither leak nor double-free the object.